The alarm working copy, meaning the temporary file that holds the alarm slots while the settings dialog is open, is handled in two places. The settings dialog and the alarm page each work out its path on their own and each read and write it with their own raw file code. The file's whole life should have one owner. The page should edit the same copy the dialog creates and saves back, not a file it locates by itself.

At the moment SettingsDialog has a local workingCopyPath() helper. createAlarmWorkingCopy removes any leftover file and fills a fresh one with copyAlarmSlots. FormHide deletes the file, and saveAll snapshots it and copies the slots back. AlarmPage, for its part, builds its own std::filesystem::path from settings::programFilePath(kAlarmWorkingCopyName). It writes through settings::IniFile(...).writeString under keys::kName and reads with snapshot(). Two copies of the path logic and of the INI plumbing can drift apart. I could pass only the path into the page, but the page would still reach into the INI format. A small AlarmWorkingCopy value with create, read, write, copyBack and remove is better. The dialog owns it as a member and hands AlarmPage a const reference.

Holding a reference in AlarmPage is fine because the dialog member outlives the pages it builds in makePage. The failure handling stays as it is: WriteError from create still sends the dialog into read-only mode, and the page still swallows WriteError in writeText. One difference is in saveAll. The snapshot used to be taken before the settings update began; now copyBack reads the copy inside the update callback. A test should check three things: that a page edit lands in the file the dialog saves back, that a stale copy left by a crash is cleared on create, and that the file is gone after FormHide.